The installer's widget code sets colours, fills and fonts by raw slot numbers such as 0, 1, 4 and 7. Readers cannot tell which widget state or role each call targets. Every such call should name its slot by meaning, so the code reads clearly and slot mix-ups are easy to spot.

In c_INST_ProgressPage::iLabel the label is configured with SetTextColor(0, INST_TEXT_COLOR) and SetFillColor(1, 0). Going by how the same numbers are used across the installer, 0 is the normal-state slot and 1 is the background. The other pages repeat the same pattern: the item page, the folder page, the wizard menu, and the message box and title bar. They also use 2, 3, 4, 6, 7 and 8, plus the 0x80000000 frame bit. So I'm replacing the literals everywhere with named slot constants (SLOT_NORMAL, SLOT_BACKGROUND, SLOT_FIELD, SLOT_BORDER, SLOT_HOVER, SLOT_DISABLED, SLOT_PRESSED, SLOT_ACCENT) and FRAME_BORDER, rather than adding per-widget setters. That keeps the existing array-indexed API and touches only call sites.

Each constant's value has to equal the literal it replaces, so nothing should change in behaviour. Some spots deserve a careful look. One is the link's hover text, which reads m_textColor at the background index, a slot the page probably never seeds; a comment should say so. Another is the menu colour table. A test or a rendering comparison should show that these pages paint the same as before.